In the unknown-total upload mode, the byte count behind speed and time remaining can drift from the truth. Byte and progress reports from the transfers arrive late, after their file has already finished or failed, and they still get counted. A file can also count more bytes than its own size, for example when its body carries extra data or a part is resent. At the end of a run the transferred total can exceed the queue total, which skews speed and ETA. What is wanted: each file counts at most its own size, an uploaded file counts exactly its size, and late reports change nothing.

Right now `UploadRun::transfer` wraps the transfers' byte and progress callbacks in `QTimer::singleShot(0, ...)`. Those callbacks end up in `addTransferredBytes` and `setFileProgress` on the run. The byte path goes to `UploadProgressTracker::addBytesTransferred`, which just adds to `m_totalBytesTransferred` and has no idea which file the bytes belong to. `performUpload` sets a file's progress to 0.1 at the start, and `recordSuccess` sets it to 1.0 at the end. Neither step tells the tracker that a transfer has begun or ended. So any report that is still queued when the file finishes gets applied afterwards. A progress report can even pull a finished file back below 1.0, and the bytes keep adding up past the file's size. The existing test already has to loosen its check to `totalBytesTransferred() >= total` because of this.

The root cause is that the tracker counts bytes with no per-file bounds. Clamping in the run would spread the bookkeeping across two places. I'd rather have the tracker own a small per-file record: the file's size, the bytes reported so far, and whether it has ended. The counted amount is the reported bytes bounded between 0 and the size. Each report adds only the change in that counted value. This makes negative reports, which a transfer taking back a resent part could produce, behave sensibly without driving the total below what is really counted. When an upload succeeds, `endFile` tops the count up to the full size. When it fails, the file keeps what it already sent. After either, further reports for that file are ignored. Reports for a file that never began are ignored too.

On the run's side, `performUpload` starts a file with `beginFile(fileURL, file.size)` next to the existing 0.1 progress, but only in the unknown-total mode. On the failure path it calls `endFile(fileURL, false)` before the counted failure is recorded. `recordSuccess` calls `endFile(fileURL, true)` before setting progress to 1.0. The byte callback now has to capture `fileURL`. The run's methods are renamed to `reportBytes` and `reportProgress` and forward to the tracker's checked entry points instead of the raw `setFileProgress`.

I'm also switching the posting from `QTimer::singleShot(0, ...)` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That posts the work as an event, which matches the ordering I want to rely on: reports arrive in the order they were made. I keep the `QPointer` guard because the run can be destroyed while reports are still pending.

One edge case is a file that gets queued again later in the same run. `beginFile` resets that file's record, but whatever it sent before stays in the total. Another is a negative size, which I clamp to 0. A report arriving after `endFile` is dropped by the `ended` check, and so is a second `endFile` call.

Tests should replay report sequences for a single file and check the byte total and the file's progress. The cases I want are: steps that stay under the size, an upload that succeeds with a partial count and ends up counting whole, reports that come after the end and change nothing, overshoot capped at the size, a resend taken back with a negative report, and a failed file that keeps only what it sent before failing. They should also check that reports for a file that never began count nowhere. The existing speed and ETA tests need to call `beginFile` before reporting. The uploader test can then require the transferred total to equal the queue total exactly, with zero time remaining.